The pattern-part header has a member named "slots", and Qt defines that word as a macro. It breaks compilation in any Qt window source that includes this header. The pattern types need to be usable from the Qt GUI code without the build failing.

PatternPart holds a vector of literal strings and a vector of ints that sits between them. Each int is 1 to 6 to name a field, or kSkipSlot (9) to skip text. The int vector is called `slots`. Qt defines `slots` as a macro, so any window source that includes Qt headers and then this header has the member name rewritten by the preprocessor, and the build breaks. I could add QT_NO_KEYWORDS or reorder includes, but that is fragile and affects every Qt file. Renaming the member is simpler, so I'll call it `placeholders`, which matches the wording the comment already uses. I'll also note in the comment why the natural word is avoided, so nobody renames it back.

Every place that reads or fills `PatternPart::slots` has to be updated. That is probably the pattern parser and the matcher or formatter, and perhaps the tests; I still need to search for them. The invariant stays the same: literals has one more element than placeholders. I'm leaving kSkipSlot alone because it is not a bare `slots` token, and the macro only hits that exact identifier. A compile of a Qt window that includes this header is the real check, plus the existing pattern tests passing unchanged.